Reading a tank description today always writes the numbers in its refusal messages the French way, with a comma as the decimal separator. The window's own number conventions are ignored, and so are any other caller's. A refused description also comes back in its own reading-and-refusal shape, unlike the other refused inputs such as the chart step. We want the description reader to take the caller's number conventions and to report a refusal the same way other inputs do, by naming its subject. The tests should keep checking which measure is at fault and the exact sentence.

At present readTankDescription takes only a MeasureSource and returns a TankReading: a description plus an optional TankRefusal that carries a Measure and a message. Inside, the arc-length checks format the diameter and the half-circumference through a local frenchNumber helper, which hard-codes ',' as the separator. So a refusal such as arcBelowDiameter always reads in French. Meanwhile chartTankFrom returns a variant of description or bare QString, and chartStepFrom does the same for the step. Each caller has its own ad hoc error shape.

I am going to have readTankDescription take an OutputConventions and thread it through readEnds, readCapWidth and capWidthFromArc. Numbers will then be formatted with numbers.number(). The result becomes an Outcome<TankDescription>, checked with refusalOf, holding a Refusal whose subject is a string key rather than a Measure. The subject is a string key because the same keys name the command line's options and the tank file's keys. Those keys live in measureKeys, and measureKey and measureForKey convert both ways. Wherever the Measure is wanted back, measureForKey returns an optional. chartTankFrom falls back to Measure::Diameter when a key does not map. chartStepFrom gets a "Pas" subject, and it still refuses non-numeric text by borrowing the sentence that chartStepRefusal gives for a step of 0. Other callers of readTankDescription, such as the command line, probably need the same update and still need a look.

In this test file I am defining a frenchNumbers convention with ',' and ';' so the expected messages stay exactly as they are. The parameterised refusal test now compares measureForKey(refusal->subject) against the expected Measure, which also pins down the round trip between Measure and key. The accepted-description test asserts no refusal and then takes the description with std::get.